Some lines in the test-support sources are longer than the project's line-length limit. The long failure-message expression in ScriptedPeer::run is one of them. Rewrap these lines to fit the limit so the formatter check stays clean and the code reads easily. Behaviour and the wording of every message must not change.

In ScriptedPeer::run, a step fails when the bytes the driver sent don't match step.expect. The code then builds failure_ from several parts: the step number, the printable expected text, the printable received text, and a "(missing bytes)" suffix when got is shorter than expected. That whole concatenation sits on two very long lines. Related files have the same problem in a few places, such as the listenOn error and the poll timeout computation. This looks like a formatter line-width pass.

I'll only rebreak the expression at operator boundaries and keep every string literal and the ternary exactly as they are. That way the resulting message is byte-for-byte identical. I'm not restructuring it into a helper or a stream because that would risk changing the text. No test should need updating. Any existing test that checks the failure text, if there is one, should still pass unchanged. Running the formatter check is the real verification.